The combo box keeps its own hover tracking: a flag for the pointer being over the control and a flag for the button being hot, set from the mouse-enter, mouse-leave and mouse-move handlers. Its painting is one flat routine. A skinned subclass that wants a different look has to replace all of it and rebuild the enabled, focused, hot and pressed state by hand. The combo box should follow the shared control scheme instead: one state record that every painter reads, one place where every state change arrives, and separately replaceable paint parts. Skins then restyle only the piece they need.

Today TCustomComboBox keeps mouse_in_ and button_hot_ itself. CMMouseEnter and CMMouseLeave set and clear them. MouseMove works out button hotness from ButtonRect and the client bounds, and each change calls its own virtual StateChanged. Paint calls PaintFlat, which builds a TFlatState from IsEnabledInTree, Focused, mouse_in_ and DroppedDown. It then draws the field box and the item or edit text, and finally calls PaintButton. PaintButton builds a second state from the same members.

The base TControl now provides this in one place. It tracks MouseInControl and HotPart, and the part comes from a virtual PartAt. It has a virtual PaintState, a protected StateChanged that the framework calls on every change, and the PaintFace, PaintContent and PaintFocus protocol. Keeping a private copy here would mean two hover trackers that can disagree. It would also mean a skin never hears hot changes through the common StateChanged. So the combo drops its own tracking and plugs into the base.

The combo then needs only a few pieces of its own. PartAt returns kButtonPart when the point is inside ButtonRect, otherwise -1, and ButtonHot becomes HotPart() == kButtonPart. Dropping mouse_in_ also drops the public MouseInControl, since the base one replaces it, and the combo's own StateChanged goes for the same reason. PaintState extends the base record with DroppedDown, and with Pressed only while the list is open and the control is enabled. PaintFace draws the field box and the button. PaintContent draws the selected item or the text field, and it reads s.DroppedDown rather than calling DroppedDown() again. PaintButton takes the state and derives the button's own hot and pressed values from it. A pick list's whole body still counts as its button, so s.Hot lights the button when the combo is not editable. The header comment should describe the new parts, because skins will read it.

There are edge cases. HotPart is -1 until the pointer moves after entering, so the button is not hot on enter alone. I take that as fine, since the next move settles it. The old MouseMove also checked that the point was inside the client bounds. PartAt is documented as being asked only about points inside the control, so that extra check can go. CMEnabledChanged stops calling Invalidate itself. That relies on the base turning an enabled change into StateChanged, which the base comment says it does, but I should confirm it. Opening and closing the list must also end in a repaint. I need to check that the DropDown and CloseUp paths still invalidate, or that they call StateChanged.

Tests should pin down a few things. ButtonHot becomes true when the pointer moves over ButtonRect and false after it leaves. PaintState reports DroppedDown and Pressed while the popup is open, and Pressed is false when the control is disabled. A pick list's button paints hot whenever the pointer is anywhere over it. The focused, closed pick list still paints its item selected. A subclass that overrides only PaintButton still gets the stock field and content.